Two test files each read the MariaDB test server's connection facts their own way. They also each define their own check for whether they run under CI. The two readers disagree. One takes the env file named by REGEN_MARIADB_ENV alone. The other fills any missing name from the environment and defaults the host to 127.0.0.1. They also treat quotes and an "export " prefix differently. The same env file can therefore give different results depending on which test reads it. I want one shared definition that both tests use, so the server is described the same way everywhere.

Today the ODBC test file has its own `enCI()` and its own `serveurMariaDb()`, which returns a map from variable name to string. When REGEN_MARIADB_ENV is set, it parses that file: it drops a leading "export ", splits on the first '=', and strips matching single or double quotes. In that case it never looks at the environment. Otherwise it copies the six REGEN_MARIADB_* variables from the environment. `OdbcTest` then indexes the map and falls back to 127.0.0.1 itself when the host is empty. The other test file has `sousCI()` and a `Serveur` struct with its own reader. That reader strips only single quotes and does not handle "export ". It fills each missing name from the environment and defaults the host to 127.0.0.1.

The cause is plain duplication that has drifted. Depending on which test reads it, one env file can yield a different server, and a user fixing one reader would not fix the other. The installation library now exposes a `ServeurMariaDb` struct with `litServeurMariaDb(fichier)`, which reads NAME='value' lines and takes missing names from the environment. So a single reading is already taking shape. I want a test support header, `support/serveur_mariadb.h`, that both test files include. It should provide `sousCI()` and a `serveurMariaDb()` that returns a const reference to one parsed server, probably built once and cached.

I could move the ODBC copy into the header as it is, but its semantics are the odd ones out. It ignores the environment when a file is named and returns a loosely typed map. The struct form is better. Named fields like `socket`, `hote`, `port`, `utilisateur`, `motDePasse` and `base` catch typos at compile time, and the host default lives in one place rather than in each caller. In the other test file I keep the local name by aliasing `Serveur` to `ServeurMariaDb`, so the code that uses it stays untouched. I drop its `<fstream>` and `<map>` includes, which only served the removed reader. The ODBC test's `EXIGE` macro switches to `sousCI()`, and `OdbcTest` reads the fields directly. It passes `serveur.hote` without its own empty check, relying on the shared default.

There are edge cases to check in whatever the shared reader ends up doing. The ODBC reader accepted double quotes and "export " lines, and neither of them comes from tools/mariadb-test-server.sh. If the shared reader drops them, a hand-written env file that used them would stop parsing. I need to look at whether that matters to anyone. The port is still passed to the driver even when empty, as before, and I need to confirm the driver tolerates an empty Port the way it did. An unreadable file may raise in the installation's reader rather than yield an empty server. If the helper wraps that reader, a missing file would then fail loudly instead of skipping. That is arguably better, but it should be a deliberate choice.

Returning a reference means the helper must own storage that lives long enough, a function-local static or similar. Caching also means the environment is read once per process. That is fine for tests but worth knowing if any test changes variables at run time. I also need to check that `std::getenv`, `<fstream>` and `<map>` are still needed in the ODBC file for `pilote()` and its other tests before I drop any includes there.

A test should establish that both suites agree. With REGEN_MARIADB_ENV pointing at a file from the server script, the ODBC parameters and the other suite's `Serveur` should carry the same socket, host, port, user, password and database. With only a file lacking some names, the environment should fill the gaps in both. With no host given, both should use 127.0.0.1. Under CI=true, a missing server should fail rather than skip in both.